The C++ alias `compat::TDateTime` for a day-count `double` has a Delphi-style name that does not say what the value is. Rename it across the code base to something that describes a serial date, so readers see its nature at a glance. Scripts keep seeing the type as TDateTime.

Today `compat::TDateTime` is just `using TDateTime = double`. It holds days since an epoch, with the time of day as the fraction, and the time-of-day fraction keeps milliseconds. The name hides this. I'm renaming the alias to `SerialDateTime`. The conversion helpers such as `toDateTime`, `fromDateTime` and `encodeDate` keep their names, so call sites barely move. I considered a strong wrapper type instead, but arithmetic and `EXPECT_DOUBLE_EQ` comparisons rely on it being a plain double. I'm not adding a compatibility alias, because that would just keep the old name alive. In the header I'll add a comment that the script language still calls the type TDateTime, since script declaration texts use that name and must not change.

The rename touches every user: the compat header and source, the script file-info and SMTP argument structs, the date formatter overload, the script library's using-declaration, and the tests. In this test file that means the `dateOf` helper's return type and the local in DateFormatsAndModifiers. There is no change in behaviour. The existing tests should compile and pass unchanged. A search for leftover `TDateTime` should find only script-facing text.